The progress window tests repeat the same setup: each test builds its own owner widget, shows it and creates a ProgressDesk. The modal-window check and the cancel check belong together. Merge them into one test so the suite stays smaller and says what it checks only once. Coverage must stay the same.

Right now the file has two ProgressWindow tests. JoinsTheModalWindowInFront builds an owner widget, shows it and creates a ProgressDesk. It checks that the window is reparented to the modal widget in front, and that Window() returns nullptr once that modal is deleted. CancelEscAndTheCloseBoxCancel builds the same owner and desk again, then opens a transfer with a counting cancel callback. That repeated fixture is the only reason they are separate. Other test files are folding near-duplicate tests into one test or one case table in the same way, so I'll do the same here. I'll rename the test to JoinsTheModalWindowInFrontAndOnlyCancels.

The cancel part can continue on the same desk. By that point the modal has already been deleted and Window() is null, so the desk is back in a clean state, and a fresh Open(2, "Title", 10, ...) gives a new window. One thing to watch is that the earlier modal is gone before the second Open, or the new window could attach to a stale parent. The Cancel, Esc and close-box checks, and the check that the window stays until the transfer ends it, carry over unchanged. I'll keep their comment in place inside the merged test.